A mesh numbered 65535 or higher can get a selection name that points at a different mesh. A click could then edit the wrong mesh. Such meshes should pick nothing when clicked. The face command must still address any mesh by its number and decode the face code correctly.

Right now selection_name packs the mesh number + 1 into the low 16 bits and the element code into the high 16 bits. Once the mesh number reaches 65535, the low half wraps around. For 65535 it becomes 0, and for 65536 it becomes 1, so the name designates mesh 0. I am making selection_name return 0 for any mesh below 0 or at 0xFFFF and above, because a name of 0 decodes to "nothing picked". That has a knock-on effect in run_face. It builds a name from the mesh and the code only to decode the face kind and index again, so with a large mesh it would now get back nothing usable.

In run_face I will decode selection_name(0, code) to get the face kind and index, then set hit.mesh to the mesh the user gave. I could add a separate code-only decoder, but that would mean a second decoding path to keep in step with the first. Tests should check that selection_name(65535, 0) and selection_name(65536, code_tex_tri + 3) both give 0. I should also check other callers of decode_name(selection_name(...)) for the same round-trip.